The IP-lookup page of the network tools has no handler yet for its "top" button or for the exit button on the utilities tab. The lookup page also cannot re-enable the trace buttons after its own actions, and it cannot close the main window. These gaps leave controls that do nothing. The page should also be able to name the page that shows the user's global address, which may be set through VK_GLOBAL_IP_PAGE.

Today the lookup page's context carries only a message sink and a program launcher that takes an argv and never goes through a shell. The page itself only handles the clear buttons and the Win7 traceroute hint. The trace buttons are owned by the separate trace page, which keeps its start button disabled while a trace runs so that no second trace starts inside the first. That means the lookup page must not toggle those widgets directly. Instead I give the context an enableTraceButtons callback and keep a private wrapper that calls it. Closing the window goes the same way, through a closeMainWindow callback. This keeps the trace page's deferred close during a running trace in one place, and keeps window ownership out of this class.

I add handlers for btnUGTopClick and for the utilities exit button. I also add a static globalIpPage that returns a default page, which the VK_GLOBAL_IP_PAGE environment variable overrides. The window wiring then has to fill both new callbacks, probably by forwarding to the trace page. Tests should check three things: the override applies when the variable is set, the default is used when it is not, and exit calls closeMainWindow exactly once. Both callbacks may be left empty, so the wrapper should probably skip an empty one, and that case needs a test too.